The currency plural-name lookup carries its own ICU plumbing inline, including the code conversion, status checks and UTF-8 conversion. It should rely on one shared lookup so every caller handles ICU failures alike, and it must still return the ISO code whenever no localized name exists.

Today currencyPluralName first picks the plural keyword for count. It then copies the first three characters of the code into a NUL-terminated UChar buffer and calls ucurr_getPluralName with kLanguage. It returns the code itself on a failing status, on U_USING_DEFAULT_WARNING, or on a null text, and otherwise converts the result with utf8. I want the part after the keyword to be a single call, icuPluralName(code, plural). That call returns an empty string whenever there is no usable name, so here an empty result means "fall back to the code". The keyword computation stays as it is.

I still need to check whether icuPluralName already exists or has to be written. If I write it, it must keep every condition the current code has. That means treating the default-locale warning as a miss, so a root-locale fallback name never leaks through, and querying the same language, kLanguage. The current code also assumes a three-letter code, and the helper should probably do the same. A test should pin down two cases. A known code with a count that selects "one" or "other" should give the localized plural name. An unknown code should come back unchanged.